The board tool can write, dump and remove boards, but an operator cannot see a board's segment and semaphore: its size, mode, owner, last change, header, or whether its lock is taken. When a writer dies holding the lock, the tool offers no supported way to free it. We want `zelvora-board status KEY...`. We want `zelvora-board unlock KEY --held MS`, which frees a lock only if it stays held that long and otherwise changes nothing. Dump and write should give up on a held lock with a clear message, and a bad SHM_GROUP should be refused. The tool's tests must pin all of this down.

Today `Expect` takes a kind, makes a fresh key with `UniqueKey`, runs the cases on it, and calls `RemoveBoardsMarked(key)` at the end. It also assumes that any write ending with status 1 leaves nothing, so the board must be gone. The new commands break both assumptions. I need one key across two runs of cases, with a dead writer taking the lock between them. And a write refused because the lock is held must not delete the board it could not touch.

So `Expect` will take the key itself, and cleanup moves out of it. I'll turn the tests into a `BoardTool` fixture whose `TearDown` removes every board marked ".zt" plus the pid plus "-", as the reader tests already do. That also covers a key that a test makes but never passes to `Expect`.

For the refused write I'll keep the gone check only when the case's `read` is empty. I'll add "-" as a second "unchecked" marker. While the lock is held the readers would not get through anyway, so checking what they read would test the wrong thing.

Each case needs its own environment so I can set SHM_LOCK_MS and SHM_GROUP, so `ToolCase` gets an `env` field. Status output has a "changed" time and an owner, which vary by machine. I'll run the output through `MaskNow` so the time reads as NOW. I'll pass the test's TZ to the child so its clock formatting matches what the mask expects; that probably relies on TZ being set in the test environment, which I should confirm. `WithKey` will also fill OWNER with the "user:group" of the effective uid and gid, looked up through getpwuid and getgrgid. One edge: its search resumes after the inserted value, so a key containing "KEY" or an owner name containing "OWNER" can't loop.

The new test starts with a write of one 7-byte record, then expects status to show a 4096-byte segment, mode 0660, OWNER, a header with count 1 and record size 7, and a semaphore with value 1. An unlock with `--held 100` on that free lock must exit 1, say the board is not stuck, and leave `{"a":1}` readable. Status for two keys, one of them missing, must print both blocks: "none (No such file or directory)" for the missing segment and semaphore, and exit 1. Then a `CShareMemory` writer opens the board and takes `Lock()` without releasing, standing in for a writer that died. Dump must then fail with "held for more than 1000 ms", the default limit. A write with SHM_LOCK_MS=100 must fail naming 100 ms. Status must show "0 (taken)" and exit 0. `unlock --held 200` must succeed and leave the old record intact. A last case on a fresh key checks that SHM_GROUP=no-such-group is refused with "names no group".

Elsewhere, `ShareMemory` gains creation modes and groups and checks keys before any system call. The reader tests cover SHM_OWNER and SHM_LOCK_MS. The tool itself needs the two subcommands and must stop waiting on a held lock. The usage test probably ought to see the new commands in `--help` as well; that still needs a look once the tool's help text is written.